The CLI sources don't follow the project's formatting style. Lines run past the column limit, one-line function bodies and misordered includes are scattered around, and the code looks uneven. Reformat everything consistently with no change in behaviour, so diffs stay clean and reviews focus on substance.

In AddMuxOptions the --scan-mode registration chains add_option and its ->check(CLI::IsMember({ "OFF", "STEP", "AUTO" })) on one line. That line is longer than its neighbours. The surrounding options already break the ->check onto a continuation line. The same problem shows up across the command-line code: long add_option and stream expressions, one-line function bodies, registration lambdas wrapped awkwardly, and an include list that isn't sorted.

I'll apply the formatter's style rather than hand-wrapping only the worst lines, so every file matches what the tool would produce and doesn't drift again. Here that means moving the check to its own indented line, like --mux-count and --mux-select. The option name, help text and accepted set stay exactly the same, so parsing doesn't change. A test only needs to confirm that --scan-mode still accepts OFF, STEP and AUTO and rejects other values. A formatting check in the build would keep the style from regressing.